The topology code has several near-identical helpers for reading one item of a Python sequence: a list fast path, negative indices, and a fallback to the interpreter's indexing. Their edge behaviour drifts apart. Item access should be one shared behaviour across measuring, vertex passes and float extraction.

The vertices header declares `vertex_at`, which handles exact lists directly (normalising negative indices and raising IndexError "list index out of range"), otherwise uses `sq_item` or `PyObject_GetItem`. Next to it sits `first_member`, which is just `vertex_at(value, 0)` for lists. The object helpers have their own `at`, which falls back to `PyObject_GetItem` even for an out-of-range list index instead of raising directly. That gives three spellings of one idea whose error paths differ slightly. I also find an apparently unused `has`, and I plan to drop it. I'm inclined to centralise the logic in a single `item_at` in the pyobjects helpers, since that's where generic object access lives, rather than keep `vertex_at` in the vertices code. Geometry-specific files already include vertices.h, so the area, length and vertex sources now also need to include pyobjects.h.

Every caller moves over: `vertex_pass`, `edge_slow`, `measure_ring`'s first and last check, the ring swap and reversal in `measure_polygon`, the nesting-depth probes in `area`, `segment_slow`, and `first_two_floats`. Tests should pin down negative indexing (`item_at(ring, -1)` and `i - 1` when `i` is 0), IndexError for an out-of-range list index, and non-list sequences and mappings that go through `__getitem__`. They should also show that depth detection in `area` still wraps a bare ring.